Desklink takes the game's install directory to be whatever directory it was started in. If it is run from a terminal somewhere else, or through a command on the PATH that links to it, the launcher it writes points at a game program and icon that are not there. Desklink is installed beside the game, so it should find the game next to its own program file, whatever the working directory.

Today the window builds its writer_ from currentDirectory(). That function calls getcwd and falls back to QDir::currentPath() encoded with QFile::encodeName. So the install directory is only right when the user happens to be in the game's directory. The fix is to read the location of Desklink's own executable instead. I still want the path as the system's raw bytes, not as a QString that could mangle names that are not valid UTF-8. For that reason I am not using QCoreApplication::applicationDirPath() as the main source. I read /proc/self/exe with readlink. The kernel gives that name with every symbolic link resolved, so a PATH symlink leads back to the real install directory.

readlink does not null-terminate, and it signals truncation only by filling the buffer. So I treat a length of zero or less, or a length of at least sizeof path, as failure and fall back to the encoded applicationDirPath(). I then cut the result at the last slash. If there is no slash, I fall back again. If the file sits directly in the root, the last slash is at position 0, and I return "/" rather than an empty array. The include changes from QDir to QCoreApplication.

The comments that describe the install directory as the starting directory need updating. That covers the program's header comment, the comment above the file-name constants, and the window's class comment. A test could start Desklink from an unrelated working directory, and also through a symlink placed elsewhere, and check that the launcher still points at the program and icon beside the real executable.